The sources are not formatted consistently. Trailing comments are padded by hand with uneven spacing, and some lines are wrapped or joined in ways the project's formatter would not produce. Every file should match the formatter's output, so that later edits carry no unrelated whitespace noise in review.

In this header, the trailing comments on g_image and g_owner are padded with extra spaces, and the comment on the width field of Expectation sits three spaces after the semicolon. The formatter would align these comments with fewer spaces. The code is correct. The problem is that the spacing was set by hand and has drifted from what the formatter emits, so any later run of the formatter will produce churn. I am fixing only whitespace, not the declarations or the comment text. The matching definitions of g_image and g_owner in the source file carry the same padding and need the same fix.

I am not touching this file alone. I am running the formatter over the whole tree. That also splits one-line if bodies that hold several statements into blocks, joins loops that now fit within the column limit, and realigns the struct field comments in the runtime headers. Hand-editing only the lines I happen to notice would leave other stray spacing behind. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass.